The model test fixture has two ways to drive the first learning step. One is the dedicated `Ensenar` helper, which fills the Objeto1, Objeto2 and Pregunta boxes and then answers. The other is the step notation the tests use elsewhere. Having both is needless duplication. I want one way to describe that step, so the fixture stays small and tests read the same everywhere.

Today `Ensenar` calls `Cajas().TextoEditado` for `Caja::Objeto1`, `Caja::Objeto2` and `Caja::Pregunta`, then `modelo->Responder(si)`, with `si` defaulting to true. Its one caller in this file is `AbrirBytes`. Before writing the file, `AbrirBytes` loops until `ElJuego().FaseActual()` is `Fase::FueraDeJuego`: it calls `Parar` while playing, teaches "uno"/"dos"/"¿Q?" with yes while learning, and otherwise confirms with `Responder(true)`. I'll replace that learning branch with `Pasos("o1=uno;o2=dos;pr=¿Q?;si")`. I expect `Pasos` already maps o1, o2 and pr to the same boxes and "si" to a yes answer, but I still need to check that.

The declaration and its comment in the header go too. I also need to look across the project for other tests that still call `Ensenar`, probably including ones that pass `si = false`, and convert them to the script with "no". The phase loop must still end in `FueraDeJuego`, as it does now. A test of `AbrirBytes` started mid-learning should show that the base gains "uno", "dos" and the question exactly as before.